The live view's estimate chart labels its vertical axis with awkward numbers. An estimate near 2008 gives the ticks 2108, 1054 and 0, and that makes the scale hard to read at a glance. The ticks should be round values: evenly spaced, a step of 1, 2 or 5 times a power of ten, with the lowest at zero and the top not far above the largest estimate. Small estimates of a few kpts/s and very large ones in the tens of thousands need the same treatment.

Right now the view screen picks the axis top from the data with some headroom and splits it evenly. `axis_label` formats each value with a precision chosen from the range: no decimals at 100 and above, one at 1 and above, two below that. So the labels are whatever the division produces. With a top of about 2108 the middle tick lands on 1054. The precision rule only hides digits, so the ticks still don't sit at round values. The screen no longer keeps its own point and colour helpers. It now draws on `tools/plot/chart_model.h` for run colours, and I expect the tick logic to move to that shared chart code along with them. Then the plot tool and the live view would choose scales the same way, and I would not have to grow a second copy here.

The rule I want is the usual nice-number one. Take the raw step from the data top and the number of tick rows, round it up to 1, 2 or 5 times a power of ten, and make the top tick the smallest multiple of that step at or above the largest estimate. The labels then need only as many decimals as the step has. This has to work across magnitudes: 2.3 gives steps below one, and 87654 gives steps in the ten-thousands.

The test should read labels back from the frame rather than assume the layout. It treats any row with text before the `|` axis as a label and parses the text up to the axis. It should require at least three labels, and a step whose mantissa is 1, 2 or 5. Each label should sit one step below the previous one, the bottom label should be exactly 0, and the top should be under 1.1 times the estimate. I'll run it at 2008, 2.3 and 87654, with rows 100 s apart at a constant rate, so the recent rate matches the estimate and doesn't stretch the axis.